The controller class holds all of the camera trigger handling itself. That covers composing the trigger control flags, arming a triggered shot, switching trigger mode on the trigger thread, reading the external input lines, and ending a triggered run. Because of this, none of that logic can be exercised or reasoned about without a whole controller. Trigger state and behaviour should be owned by a self-contained trigger component. It should work against any camera object, so that tests can drive it on its own. The controller should keep its current observable behaviour.

Today TAppCommand::SetTrigger ORs the five QDV_TRIGGER_* bits together and writes them through CameraDevice->SetTriggerControl. With external sync it starts video if not Running and sets TriggerShotArmed; otherwise it clears it. SetTriggerMode stores TriggerMode and resumes or suspends TriggerThread when one exists. PollExternalInputs opens camera 0 and reads the input status, silently giving up on any failure, then forwards both input bits to SettingsView if it is shown. All of this state lives on the controller, next to unrelated render and white-balance state.

I'll move it into a TTriggerControl member named Trigger that owns TriggerShotArmed and TriggerMode. Its SetTrigger takes the camera by reference. The controller-specific reaction, starting video when not Running, is passed in as a callback rather than the component reaching back into TAppCommand. SetTriggerMode takes the trigger thread pointer, so the null check stays in one place. Reading the inputs becomes a static returning std::optional of a small struct with input1 and input2. An empty optional keeps the silent give-up behaviour, and the SettingsView check stays in the controller.

Tests now reach state as controller->Trigger.TriggerShotArmed and Trigger.TriggerMode. The existing flag expectations should hold: 2 for out1 enabled alone, and 16+8+4+1 with sync on, which also sets Running. A new test should drive EndTriggeredRun against a standalone TCamera with its own reporter. Only an armed run ends. It clears every bit but the output bits, the external-sync bit included, and it leaves the flags untouched when not armed. The armed flag is false afterwards, and reports are non-empty with empty texts.